Each segment's record of which shapes cover it is a std::set of shape ids. That costs a heap allocation per covering shape, and splitting a segment copies the whole set. Busy boards pay for this in memory and time. Segments should store their covering shapes compactly, with the same set behaviour, and the tests should still check coverage exactly.

Today covered_by on a segment is a std::set<ShapeId>. Almost every segment is covered by only a few shapes, yet each one still pays for tree nodes, and a split duplicates them. I am giving covered_by a compact type, CoverSet, built on the SmallIds inline list in the shared header. SmallIds keeps up to two ids inline in 24 bytes and moves to the heap only beyond that. CoverSet has to keep its ids sorted and without duplicates. SmallIds' operator== compares element by element in order, so equality only means set equality if insertion keeps that order. Its behaviour should otherwise match what callers relied on from std::set: insert, contains, clear, empty and iteration.

These ZoneAlive tests compare covered_by against std::set<ShapeId>{...}. That comparison probably stops compiling once the field's type changes, so the expectations need to build a CoverSet instead. The checks stay as strict as before: the corner pieces are covered by exactly the one circle c, and in the two-stones test by exactly the other stone. The ZoneGraph tests and the segment picture helper, which now converts covered_by to a vector, need the same treatment. A further test should probably pin down sorted order and the inline-to-heap transition for three or more covering shapes.